The test helpers that make loopback sockets fill in a 127.0.0.1 address by hand. Other tests, such as ones that send datagrams to a port on loopback, need that same address for a given port, and today each would spell out the family, byte-swapped port and loopback address again. I want one shared way to get a loopback address for a port, and tighter comments in this support header.

Right now BindLoopbackSocket creates a socket of the requested type with SOCK_CLOEXEC. It zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK in network order, leaves the port at zero, binds, and reports the port it was given. FreeLoopbackPort builds on it to hand out a port that nothing listens on. A test that sends to or connects to a known loopback port through its own socket has to build the same structure itself, plus htons on the port; CCommInterface and the TFTP client take "127.0.0.1" and a port instead. The scripted TFTP peer and the stranger that sends DATA from its own address are the likely places that do this.

I'll pull the construction into a small inline LoopbackAddress(nPort). It zero-initialises the structure, sets the family, converts the port through uint16_t with htons, and sets the loopback address with htonl. BindLoopbackSocket then calls it with 0, so the kernel still picks the port, and its behaviour stays the same. A full helper class would be more than this needs. I'll also shorten the two doc comments. The places in other tests that fill the address by hand probably need a look so they can switch to the helper. A check worth having: after binding, the socket's reported name should equal LoopbackAddress of the returned port.